The fuzz target carries its own private helper that turns a TextArray into a vector of strings so results can be compared. Other code probably needs the same conversion, and keeping separate copies lets them drift apart. Give the project one shared way to get a TextArray's elements as strings, and have the fuzz target use it, so every check reads arrays the same way.

Today the fuzz target defines a file-local `elements` that walks indices 1 through `nalvic::arrayCount(array)` and copies each `nalvic::arrayAt(array, i)` into a `std::vector<std::string>`. `checkSplit` compares that vector against `reference::split`. `checkCharacters` takes it before and after `shuffleAllBlocks`, sorts both copies and compares them. The helper is tied to this file, so any other test that wants the same view has to write it again. I'd rather have one definition, in a shared `array_elements.h` inside the `nalvic` namespace. The fuzz target then includes that header and calls `nalvic::elements` in its three spots. That beats keeping the local copy, which would only shadow the shared one or clash with it. The behaviour should stay the same: one string per slot, in index order.

The rest of the work is making sure the new header exists and declares `elements` with the same signature, taking a `const TextArray&`. Other test files that carry their own copy probably want switching too, but that still needs a look. Edge cases are an empty array, which must give an empty vector, and an array whose slots mix one-byte and two-byte characters. A test should pin down that `elements` returns exactly `arrayCount` strings, each equal to `arrayAt` at the same index, including for an empty array. Once that holds, the split and shuffle checks in the fuzz target keep their meaning.